When printing several copies to a CUPS PostScript queue, it is unclear whether the job tells the queue how many copies to make and holds each page only once, or whether the copies get baked into the PostScript we send. The test for the PostScript queue prints one copy, so copy handling there is never checked. I want that test to print two copies of the 2×2 cross map and to confirm that the queue, not our output, makes the copies.

The test PostScriptQueueGetsOurPostScript opens the cross map on the PostScript queue and prints with the default Options. It then checks that the output starts with the PostScript header and carries the EPS pass-through marker. It renders the result with gs and runs ExpectCrossQuarters over the rendered pages. All of that works with one copy, so nothing shows how copies travel to the scheduler.

I want to set Copies to 2 and pin down two facts. First, the spooled file still holds each of our four pages once. I count the "%%BeginDocument: page" markers and expect 4, which shows we did not duplicate the pages ourselves. Second, the ghostscript render of the scheduler's output gives 8 pages. The filter's copies are probably uncollated, so the order is each page twice in a row. Copy 0 is at indices 0, 2, 4, 6 and copy 1 at 1, 3, 5, 7. I take the size with ASSERT_EQ before indexing, so a wrong count fails cleanly and does not read out of range. Then I check each quartet with ExpectCrossQuarters.

Another option is to check only the page count after rendering. That would not catch a job that writes the copies into the PostScript instead of asking the queue for copies. The marker count inside our output is what tells those cases apart. If the filter's page order turns out collated instead, the index pattern needs revisiting.